The run's own files (log, listing, JSON, graph dump) can today be named like a data set file of a library, such as NEW.CSV in the work folder or lib/new.csv when --lib names lib, as long as the file does not exist yet. A later step would then read that file as data. They can also be pointed into /proc or /sys, where a write changes the system. Both should be refused up front with status 4 and a clear message. The existing test that a data set landing on a run file is refused at run time must keep covering that case.

The test ADataSetOnARunFileIsRefused names a run file O.csv, or O.csv.meta for the log, in the test folder. Each kOptions program writes data set O, which is WORK.O. The test expects status 2, the message "cannot open data set WORK.O for output: its file ./O.csv is the run's … file", no "observations and" line, and no partner file of the pair left behind. With the stricter option check, a not-yet-existing run file named like a data set file of a library is refused before the program runs. Because the work library is that folder, O.csv is refused at that point with status 4. The run-time refusal this test exists for would no longer be reached.

I don't want to weaken the option check, and I don't want to drop the test. The run-time check still matters for libraries the command line never mentions, because the program can name them with a libname statement. So I move the run file into a subfolder "lib" that the test creates. I prepend "libname l 'lib';" to each program and turn the first "=O" into "=l.O". The option check sees a .csv name in a folder that is no library and lets it through. The step then tries to write L.O onto the run's file and must be refused with "cannot open data set L.O for output: its file lib/O.csv is the run's JSON file" (or listing, graph dump, log). I build the expected path by stripping the "lib/" prefix from the row's file and putting "lib/" back, which matches how the libname path should print. I'll add a comment above the test saying why the library is one the program names.

Edge cases come from the string rewrite. Every kOptions program has to contain "=O", and the first such match has to be the output data set. Otherwise find returns npos and replace throws or edits the wrong spot, so I need to look over kOptions. The cleanup between iterations and the final "other file does not exist" check must use the lib/ paths too, or stale files from an earlier row would skew the result.

The test should still pin down four things: status 2, the exact refusal naming L.O and its lib/ path, no "observations and" line, and that the pair's partner file was not created. It should do this for all four run-file options, including the log's .meta case. The file-options test creates its own lib folder, so "--log lib/new.csv" is accepted there unless --lib names lib.